The source no longer matches the project's formatting. Declarations, one-line conditionals and long string-building expressions in the SQL query builders (`EnvuelveCondicion`, `DesdeSentencia`, `DesdeMascara`, `DesdeColumnas`) and in neighbouring sources and tests are wrapped at a narrower width than the one now wanted. Other statements already run past that width. The result is uneven, and every later edit picks up unrelated whitespace churn. The whole tree should be laid out consistently at the intended line width, with headers and sources agreeing. No behaviour may change: every generated SQL string stays byte-for-byte the same.

Right now the query-building code wraps long lines early. `EnvuelveCondicion` splits a short guard and its return across two lines. `DesdeMascara` and `DesdeColumnas` break their parameter lists, both in this source and in the matching header declarations. The tail of `DesdeSentencia` and the `SELECT TOP` assembly in `DesdeColumnas` each span two lines, and the break falls at an awkward point in the chain of `+` operators. Elsewhere the opposite happens. In the Oracle test, a `QRegularExpression` construction and a `QVERIFY2` run past the width the rest of the code respects, and the keyword and hint sets in the SQL tokenizer are packed without any alignment. The cause is probably that the code was formatted under an older, narrower column limit, and some files were hand-edited since.

The fix is to run the formatter over the whole tree with the wider limit, not to touch up individual places by hand. Hand edits would reintroduce the same drift. A tree-wide pass also yields a stable layout, so a second run changes nothing. It means accepting some lines that I would not wrap that way by hand. One example is `S` in `DesdeColumnas`, which ends up breaking right after the `=`. Another is the set initializers in the tokenizer, which become column-aligned. I would rather have that consistency than hand-tuned exceptions.

Every edit has to be whitespace only. The risky spots are string concatenations. In `DesdeSentencia`, the pieces `" ("`, the middle slice `S.mid(finWhere, cola - finWhere)`, `") AND "`, `condicion`, a space and `S.mid(cola)` must keep their order and content, even though the line break moves. The multi-line `QStringLiteral` batch in the Oracle test is made of adjacent literals. Splitting it differently has to leave the `\r` separators and the text exactly as they were. Signatures in the header and the source must change together so they read the same, though reflowing does not affect linkage either way.

For verification, the project must build and the existing tests must pass unchanged. That matters most for the Oracle translation rows, which compare exact SQL text like `"SELECT  * FROM T WHERE A = 1  AND ROWNUM <= 1  "`, and for any tests of `DesdeSentencia` wrapping a statement's own condition in brackets before `AND`. A formatter check in dry-run mode should then report nothing, which confirms the layout is stable. Nothing new needs a dedicated test, since the behaviour is meant to be identical.